The ant model test checks mirror symmetry and leg phases, but it never checks whether flat shading reaches what gets drawn. The `M` key sets `world.flatShading`, and no test confirms that the last primitive of the ant is drawn flat or smooth to match. The test should pin this down.

The test `AntModelIsMirrorSymmetricWithItsLegsInOppositePhase` draws the ant twice. The first draw uses one leg pose and the second uses the mirrored pose. It then asserts 29 primitives and checks that each one has a mirrored partner. Until now the recorder dropped `glShadeModel`, so shading could not be observed at all. Now each recorded `Primitive` carries a `shadeModel`, and the recorder tracks the current model, which starts at `GL_SMOOTH`. I can reuse the two draws already in the test: set `flatShading = 1` for the first and `0` for the second.

Then I expect `ant[28]` to be `GL_FLAT` and `recorder.primitives[28]` to be `GL_SMOOTH`. I check index 28, the last of the 29, on the assumption that the shade model is in effect by the final primitive. That assumption still needs a look in the drawing code. The mirror comparison, `mirrored`, probably ignores `shadeModel`, which it needs to do now that the two draws differ in shading; I should confirm that. The one-line comments on the assignments get realigned.